A console search always runs to the end or until someone interrupts it. There is no way to ask for just the first N solutions, for a quick sample or a bounded test run. A `--limit N` option should stop the search once N solutions are recorded. The run should count as finished, not interrupted, with a line saying the limit was reached.

Today RecordSolution bumps m_state.solutionCount in both the count-only path and the writing path. Nothing ever compares that count against a ceiling. Apart from a failed write, the only way to stop early is ViewMode becoming kInterruptRequested, and search() then reports the result as Interrupted with the title "Onderbroken". I can reuse that interrupt request to stop the engines, since they already honour it between solutions. I don't want a separate stop path threaded through every engine. The catch is that search() must not then read the stop as a user interrupt. So I add an m_nSolutionLimit (0 means no limit) and an m_bLimitReached flag, and reset the flag at the start of every search.

The check goes right after each count increment, in both paths. In the writing path it comes after a successful write, so the files hold exactly the first N solutions. search() treats a stop at the limit as Finished and reports limitReached unless a write failed. The solve driver then prints the extra line. The window never sets a limit. Tests should pin down these cases: exactly N solutions get written; the end state is Finished, not Interrupted; count-only mode stops too; and a limit above the total behaves like no limit.